The demo-run driver code finds a named button under a window and clicks it if it exists. It does this in several places: in showFailures for the result-OK and clean-up buttons, and in ScheduleDemoRun for the zipcode-assign button. There is already a small helper for this further down the file, but most call sites write the lookup out by hand. I want every such click to go through one shared path so the behaviour stays the same everywhere and the demo script is easier to read and extend.

Right now showFailures calls findChild<QAbstractButton *> twice, once with "btnResultOk" and once with "sbModify", and clicks each button only if it is found. ScheduleDemoRun repeats the same pattern in a nested block for "sbZipcode" on window->workbench(). The file already has clickChild(QWidget*, const char*), which does the same lookup and click. It is defined below saveSideBySide, though, so anything earlier in the file, such as showFailures, cannot call it without a forward declaration. That probably explains why the open-coded copies exist.

I will move clickChild up so it sits right after pasteList and before showFailures, and delete the old definition lower down. Moving it is cleaner than adding a forward declaration, because the helper is small and belongs with the other UI-driving functions at the top. Then I will replace the three hand-written lookups with calls to it. The behaviour stays the same. The helper builds the name with QString::fromLatin1, which gives the same string as QStringLiteral for these ASCII names. A missing button is still skipped silently.

In ScheduleDemoRun I keep the guard assign && window->workbench(), because clickChild dereferences its parent and a null workbench would crash. showFailures receives a bench pointer that its caller has already checked. Any other users of clickChild further down, such as the bulk-window driver, should still compile once the definition is earlier. I should confirm that no second definition remains. No new test is needed beyond checking that the demo run still assigns zipcodes, shows the failure tab after the clean-up run and drives the bulk window as before.